When a staged file is written outside a step and its write fails, or it is opened and then dropped without being finished, its private working folder stays behind in the target folder. Nothing removes it later, because outside a step no step end comes along to clean up. After such a failure the target folder should hold nothing of ours, and a folder deleted and made again at the same path should still take new staged files. The atomic-file commit path should also stop unlinking a temp name it has just renamed away.

Today, outside a step, the private stage folders are only removed on a successful path. If `StagedFile::open` fails after the temp name is chosen (the open itself, or the step after it), it clears `temp_` and returns. When `finish_stream` fails, `finish` unlinks the temp and returns. `abandon` unlinks the temp as well. None of these touches the folders recorded in `StepFiles`, so an empty private folder is left in the user's folder. A later `write_staged_file` into a recreated folder at that path may also be held up by stale records.

I want one rule for all of these exits: when no step is open and no staged file is pending, call `remove_stage_folders`. I'll put it in a small helper and call it from both failure returns in `open`. I'll call it from `abandon` under `f.lock`, and `abandon` only gets that far when there was a temp file. `finish` on failure then simply calls `abandon`, which avoids a second copy of the same cleanup. In `open` I still need to confirm that the lock is already held where the helper runs, so I don't take it twice. Inside a step the helper does nothing, and the end of the step still does the work.

In `AtomicFile`, `commit` calls `drop_temp` after the rename, and that unlinks a temp path that no longer exists. I'll split the rmdir, slot release and lock release out into a private `end_private`. `commit` will call it directly, and `drop_temp` will call it after its unlink. The test should run outside a step and force a write failure through the failure hook, then check the folder has no entries. Next it should open and drop a file and check again. Last, it should remove the folder, make it again and check that a new staged write lands there.